File and folder names with characters outside the system's local code page get mangled or fail to open, especially on Windows, when they pass through the open dialog, drag-and-drop, settings or the command line. Paths should round-trip intact everywhere and appear in the platform's separator form.

Right now the open dialog turns its initial folder into a QString with QFile::decodeName and turns the chosen path and file name back with QFile::encodeName. That mapping follows the local 8-bit encoding, so on Windows a name outside the code page is likely lost. Also, the path the dialog returns keeps Qt's forward slashes, while the rest of the program expects native separators. The same pattern shows up in the main window, settings store, startup, directory browser and locate dialog, so I want one shared conversion under settings, not a fix in each file.

I'll split it in two. One helper converts plain text (a bare file name) and reads it back. A separate helper probably also turns a full path into native separator form. Code that uses std::filesystem needs to go through the same encoding, so calls on std::filesystem::path such as is_directory and string() need matching helpers. The tests should pin down that stored folders and dialog results come back in native form, with "@" expanded under the test root.